Checking whether a shutdown is underway takes the register's mutex on every call. Placing moves extracted entries and asks between every two entries, so each check contends with registrations and with a running stop. The check should be cheap and lock-free, and still see a requested stop promptly.

Today `stopping()` takes a `std::lock_guard` on `mutex_` just to read the plain `stopping_` bool. That same mutex guards `runs_` and is held by `stop()` while it kills every child. A placing loop that polls between entries therefore serializes with every register and unregister call. It can also stall behind a stop that is in progress. I don't want to just make `stopping_` atomic, because the condition-variable wait in `stop()` probably relies on it under the lock.

So I'm keeping `stopping_` as it is and adding a separate `std::atomic<bool>`. `stop()` stores it with release ordering right after it sets `stopping_` under the lock. `stopping()` becomes a const acquire load. One edge case: a reader may see false just before `stop()` sets the flag. That is fine, because it catches the flag at the next check. Callers of `stopping()` still need a look to confirm that none of them needs the result to be consistent with the mutex. A test should call `stop()` from one thread while another polls `stopping()`, and check that the poller sees true and never blocks on the mutex.